When a cached prepared statement's Bind is refused for a reason other than a ToSql error or staleness, the statement stays in the cache. Every later run of that SQL reuses it and fails the same way, for example after a column compared with a parameter changes from int to text. The error should still be reported, but the next run should prepare the statement afresh so the failure does not repeat.

Today `failed_run` handles two cases for a re-runnable run. A `ToSql` error forgets the cached statement and retries through `run_prepared`. A refusal that `refused_as_stale` recognises goes through `forget_stale_outside_block`. Any other refusal only becomes a `client_error_outcome` and returns, so the cached statement survives. If the server failed to re-plan the statement at Bind with the parameter types it was prepared with, that entry is poisoned, and every later call with the same SQL hits the same refusal. Only a fresh prepare mends it.

I plan to forget the statement from `stmt_cache()` when `may_run_again` is set, the refusal is not stale, and `error.refused_bind()` holds. The error is still reported rather than retried. The server may already have done work before refusing, and inside a block the refusal has aborted the block, so an automatic retry would be wrong. A cheap forget-and-report keeps the next call correct. The stale path stays as it is.

I still need to confirm that `refused_bind()` exists on `wire::Error` or add it, and the doc comment needs updating. A test should change a column's type under a cached statement and check two things: the first call reports the error, and the second call succeeds with a new prepare.